Printing a long run of data sheets, or a full set of tally sheets, gives the user nothing to look at until it ends, and there is no way to stop it partway. A run of twelve rooms just blocks. When a command prints more than a few sheets, it should show how far it has got as a count of sheets, and offer a 中止 button that stops after the sheet in progress. Afterwards the user should be told how many sheets actually printed, whether to paper or to the PDF.

Right now DataSheetDialog::print calls printDataSheets(p, range.rooms, *sink), and TallyPrintDialog::print calls printTallySheets, and both run straight through. The pdf_output side probably already takes a PrintProgress callback that receives (printed, total) and whose false return stops the run. That still needs a look, but the header will include reports/pdf_output.h for it. I'll keep the dialog work in one small class shared by both print dialogs, SheetProgress, which holds the state and hands out the callback. It builds its QProgressDialog lazily, and only when total is greater than kFew (3), so short runs never flash a window. The dialog is window-modal, has a 中止 cancel button, a minimum duration of 0, and the label "印刷中… n / N". I check wasCanceled both before and after setValue, because setValue is where a click on 中止 gets taken in. The destructor deletes the dialog.

When the user cancels, the data-sheet path must still finish the sink. That way the sheets already printed, or the partial PDF, are kept and the destination is reported. Then tellCancelled gives the count using printed() and total(). The tally path says the same after tellDestination. Tests should cover cancelling partway on paper and to the PDF, running to the end of twelve sheets, three sheets showing no dialog, and six tally sheets. A timer can find "dlgInsatuchu" and press cancel at a given value, and the test then checks the messages shown.